Message boxes are sized and placed against the host display's dimensions rather than the screen that the program's own windows are drawn on. When the two differ, a box can come up off-centre or partly out of view, and its text is wrapped to the wrong width. Message boxes should be centred on, and their text width limited by, the screen the program's windows actually use.

Two places in this file read the display size directly. `Layout` takes `screenW` from `display::Width()` and uses it to cap the text width: `std::max(120, std::min(screenW - 200, 440))`. `MessageBoxA` centres the box with `display::Width()` and `display::Height()`. Both describe the physical display, not the screen the program's windows live on. I'll switch both to `ScreenBounds()`, which probably gives that screen's rectangle, so the box matches where the owner and the other top-level windows are drawn. Once these reads are gone, this file no longer needs the `core/display.h` include. I'll add a short comment at the centring code saying which screen it refers to.

I use `right` and `bottom` as the width and height, which only holds if the rectangle starts at 0,0. That still needs a check. If it doesn't start there, I should centre using left/top offsets instead. A very small screen is already covered, because the `std::max` clamps the text width to at least 120. A test should pin down that, on a screen whose size differs from the display, the box's window rectangle is centred within `ScreenBounds()`.